Two things go wrong around a run today. When the serial line drops during a run and the host reopens it, the host asks for the position straight away. The controller may still be moving the line the run was on, and nothing stops it. The run's progress text ("Line 3 of 4, about 0:01 left") sits in a status-bar pane that is probably too narrow for it, so it can be cut off or push the window wider. On recovery the host should stop the stage first. Progress should show in full, on a bar at the bottom of the window, without changing the window's size.

Right now the recovery test expects the bytes after the port reopens to be exactly two position requests followed by whatever the run sent next. So the host treats a reopened port as a fresh line and only asks where the stage is. A controller slower than its word can still be carrying out the move the run was on. The run ends with the recovery prompt, but the stage keeps travelling while the host reads positions that are already out of date. The stop has to be the first byte on the reopened port, so I'm putting `protocol::interrupt()` ahead of the two position requests. I'll add a comment saying why it comes first. The same rule should hold for a plain move that loses its line, and a motion test for that case belongs alongside this one.

The progress label is reached today through `statusPanes()->runProgressLabel()`. I suspect the status panes are laid out for short readings, so the full text with the time left either gets clipped or forces the window to grow. I could widen the pane or elide the text. Widening would crowd the other panes, and eliding throws away exactly the "time left" part people want. Instead I'm moving the label to a lower bar of its own, reached as `noteBar()->runProgressLabel()`, where it can take the room it needs. Its accessible name stays "Run progress", and it stays hidden until a run starts, as the loop test already checks.

I'm renaming the two tests to match. `progressFollowsALoopInTheWindowAndTheStatusBar` becomes `progressFollowsALoopInTheWindowAndTheLowerBar`. `progressFollowsAPathInTheStatusBar` becomes `progressFollowsAPathOnTheLowerBarWhole`, because that test now also asserts the text is shown whole. The loop test otherwise only changes where it finds the label.

For the path test, the check has to happen while the text is actually on screen, which means inside the Pause prompt's callback. Layout is deferred, so I'm calling `QCoreApplication::processEvents()` there before measuring. Otherwise the label's geometry could still be from before the text changed. I'm mapping the label's origin into the frame with `mapTo`, and taking its size, to get the rectangle it covers. I'm comparing that with `fontMetrics().boundingRect()` of the current text, which gives the width the text needs.

The test will pin down three things. First, the frame's size after the run equals its size before, so the bar didn't grow the window to make room. Second, the frame's rect contains the label's rectangle, so the text isn't pushed off the edge. Third, the label is at least as wide as its text. I'm using QVERIFY2 messages that print the rectangle and the two widths, since a failure here would otherwise just say "false". The existing checks stay as they are: "Line 3 of 4" at the pause, the raw text ending in ", about 0:01 left", and the label empty after the run.

The frame itself still has to gain the lower bar and move the progress label onto it. I need to check that anything else reaching `statusPanes()->runProgressLabel()`, such as the dialog or the scripts code, follows the move. The recovery path in the frame needs the interrupt sent before its position reads. I also need to look at whether other recovery tests that expect two bare position requests now need the stop in front.